The scan command prints every lost file it finds, and a large drive can yield thousands of them. Today the only way to narrow that output is to limit which file types the search looks for, which changes what gets searched rather than what gets shown. Users want to filter the printed lost files the same way as the list command's output: by name mask, creation date range, known types or chosen types. A bad filter value should be reported before any long scan begins. Choosing types for the search must keep working exactly as it does now.

At present RunScan handles --types through a local ChooseTypes helper. It splits the comma-separated names and goes through every type in the catalogue. A type counts as chosen if a wanted name matches its Title or Description, one of its Extensions (semicolons are turned into commas first), or the Title of its group. Every match is case-insensitive. The helper sets the type's Checked flag to 1 or 0, calls PublishLookups, and reports "no file type or group is called '…' (see vellumark-cli types)" for any name that matched nothing. After the session runs, the output loop skips only items that are not FI_LOST or that are FI_FOLDER. Every other lost file is printed.

The shared filter options for listed items will include a type list of their own. Resolving those names into a set of types needs exactly the same matching that ChooseTypes already does. The difference is which flag gets set: Checked tells the search what to look for, and a display filter needs some other mark. So I am not keeping a scan-only copy and writing a second one for the filter. I am moving the name matching into shared code as MarkTypes, which takes a pointer to the FileTypeDescriptor member it should set. RunScan then calls it with &FileTypeDescriptor::Checked. That keeps the search behaviour and the error message in one place. I still need to confirm that MarkTypes keeps the PublishLookups call, because the search relies on the lookups reflecting Checked. SplitList, NamedBy, and with them the sstream and strings.h includes, all leave this file. The declarations now come from CommandOptions.h rather than Commands.h.

For the display side, RunScan builds a CFilter from o.Filter with MakeFilter. This happens right after the type selection and before the thread and block-size settings or the session are touched. A malformed date or mask therefore fails immediately instead of after a full sector search. The output loop adds filter.Rejects(*item) to its skip condition, so the lost and folder checks stay as they are and the filter only narrows the result further. RunList follows the same pattern: it builds the filter first and replaces its old deleted-only test with Rejects. The scan command registers the filter options with the last argument false, while list passes true. I need to check what that switch suppresses, most likely an option such as the deleted flag that means little for lost files. I also need to check how the filter's types option sits beside scan's existing --types option so the two don't clash on the command line.

For edge cases: the scan loop already drops folders, so the mask's rule that folders always pass doesn't matter here. An empty filter must reject nothing, so that a scan with no filter options prints the same files as before. If no types are named, the Checked flags must not be touched at all, since MarkTypes runs only when o.Types is non-empty.

The tests should pin several things down. Scan with an unknown --types name still fails with the same message. An invalid filter value makes scan fail before any drive work starts. A mask or date range limits the printed lost files in both text and JSON output. With no filter options, the output is unchanged. Naming types for the filter leaves the Checked flags that the search uses unaffected.